The kill test starts a sync in a forked child, kills it partway through, and then checks that the next sync brings every reading in exactly once. Today it does the forking inline: it opens the child's log file and redirects stderr, opens the session, runs the conduit, exits, and reaps the child. Other tests are starting to need the same thing, including syncs against a second handheld of the same office. Running a sync in a separate process that can be killed should be a reusable test helper, so that this plumbing is written once and not copied into each test.

Today ChildSync in KillOffice calls fork directly. In the child it opens child.log with O_APPEND and dup2s it onto stderr, calls SyncOpenSession on the bed's handheld path and exits with 3 if that fails, runs WexalConduit().Synchronize(), closes the session and calls _exit(0). The parent optionally sleeps, sends SIGKILL, then waitpid's the child and expects it to return the child's pid. Because of this the file needs fcntl.h, unistd.h, WexalConduit.h and SyncManager.h only for the fork and the child's body. The test bed is also gaining AddHandheld and UseHandheld, so Handheld() now returns whichever folder is selected. A separate process that syncs a given handheld is therefore becoming a general tool, not something only this test needs.

I plan to move the child's side into a small SyncProcess in the conduit test helpers. It is built from the handheld path and the log path, and it offers Started(), Kill() and Wait(), with Wait() returning the status. ChildSync keeps its timing, its "fork failed" failure when the process did not start, and its optional sleep before the kill. It then reads the status from Wait() and runs the same checks on it, which are that the child was killed or ended by itself and did not crash or fail. The helper has to keep what the inline code did. It flushes stdio before forking so buffered output is not written twice, it ends the child with _exit and not exit, and it keeps the exit code 3 when the session will not open. I think Wait() should probably keep the check that waitpid returned the child, and it should be safe to call after Kill().

The existing kill test is the test for this. It should still show that a killed or completed child ends by SIGKILL or exits with 0, and that the next sync leaves no duplicate and no cut line. signal.h and sys/wait.h stay, because the status is still examined in this file.